Images in binary W2D streams come out misplaced, and some fail to read. The reader takes an image opcode's two corners as absolute coordinates, but they are steps like other binary points: the first from the current point, the second from the first corner. The Group 4 mapped format is also parsed with the wrong colour-map header. Streams whose opcode length does or does not count the closing brace should both parse. Images need to land where the drawing puts them, in every pixel format.

The image reader now takes each corner as two raw S32 values and treats them as absolute. It then reads a one-byte colour-map count for bitonal, Group 3x and mapped images, and a 32-bit count for Group 4, PNG and Group 4 mapped. After the data it trusts the opcode's length, when there is one, to place the stream position, and only expects '}' when there is not. Corners are relative steps like every other binary point, so both corners should go through Relative32, which probably also advances the current point the way other opcodes do. The Group 4 mapped format carries a count byte and map like the other mapped formats, with 0 meaning 256. PNG and plain Group 4 keep their palette inside the data, so they get no separate map.

For the end of the opcode, I won't rely on length alone. Writers differ on whether the length counts the closing brace. So if '}' is next, I take it. Otherwise, if the length is at least 2 and fits in the buffer, I jump to body plus length. Either way I then require '}'. Trusting length alone lands one byte off for one of the two kinds of writer.

The test helper that builds image streams must write steps: (1000,2000), then (4000,4000) to reach (5000,6000). Its map branch should probably also cover Group 4 mapped. The operand description comment changes to match. Tests should check the resolved corners, a Group 4 mapped image with its map, PNG and Group 4 with no map, and both length conventions.